Two tests in the ProgramReadClose fixture call StartHeldRead() and ignore whether the held read actually started. If it fails to start, the tests carry on and report misleading failures, or pass for the wrong reason. They should stop at once with a clear failure instead.

ViewDataWhileAReadRunsLeavesTheProgrammerToTheRead and UpdateCheckLeavesTheProgrammerToARunningRead both depend on a read being in flight. One then drives ViewData with address "10" and calls ViewDataOk. The other asks FirmwareByteForUpdateCheck for a reply and expects busy to be set. Right now each calls StartHeldRead() as a bare statement and throws its result away. Since nothing tests what StartHeldRead returns, a setup failure just flows into the later checks. The busy expectation would then fail for a reason that points at the update check and not at the read that never started.

Wrapping each call in ASSERT_TRUE is the smallest fix. The test aborts right there and names the real cause, and nothing about the fixture changes. EXPECT_TRUE would be wrong here, because the later steps make no sense without the read. Other callers of StartHeldRead in this file probably need the same check, so I should look for them.